The settings store's messages are English-only, and that needs fixing. Translators can't reach any of them. That covers the sentence explaining why the settings file couldn't be read and was kept aside, the "setting couldn't be saved" notice, the note that the settings folder couldn't be made or the file isn't writable, and the reasons given for unreadable JSON. A user running the editor in another language gets a localised interface but these warnings stay in English. Their wording should be offered for translation like the rest of the interface. With no translation installed, the English text should read exactly as it does now.

Today every user-facing sentence in NBEDefaults is built from QStringLiteral, so none of them is ever offered for translation:
- load produces "it isn't valid JSON: %1 at byte %2" and "it doesn't hold settings".
- loadOrSetAsideLocked chooses between three longer sentences. The first is for a file that broke while the editor was already running. The second is for a broken file found on first load. The third is for a file that couldn't even be moved aside. It also returns "the settings file “%1” couldn't be read (%2)" as a failure.
- failWriteAfter wraps a reason in "The setting couldn't be saved: %1." before emitting writeFailed.
- write supplies two such reasons: the folder that couldn't be made, and the file that isn't writable.
These are exactly what the user sees in the problem banner and in write-failure notices.

The class emits signals with Q_EMIT, so it is probably a QObject carrying the Q_OBJECT macro. That gives it a static tr() with the class name as context. I'll switch each sentence to tr() and keep the text byte-for-byte the same. That way, with no translator loaded, tr() returns the source string and behaviour doesn't move. Because tr() is static, it works just as well in const members like loadOrSetAsideLocked and in load. I'd rather use tr() here than QCoreApplication::translate with a spelled-out context. The explicit form is what non-QObject code elsewhere needs, such as the project picker's free functions. Inside a QObject member, tr() is shorter and keeps the context tied to the class name automatically. The other places getting the same treatment, including the file service and the LSP process, use tr() where a class is available too.

The placeholders stay as %1, %2 and %3 filled by .arg, never concatenation. That lets a translator reorder the file name, the reason and the aside name in their language. The multi-argument .arg(name, why) calls matter for this, since each placeholder is substituted once. Several messages are fragments meant to be embedded in a larger sentence: the lowercase "it isn't valid JSON…" becomes the `why` inside "The settings file couldn't be read (%1)…". Each piece is translated on its own, so the embedded ones stay lowercase and clause-shaped. That fits most languages, but it is worth a translator note later. The reason from reasonFor(error) is probably system text and gets its locale from elsewhere.

Strings that aren't for people stay as QStringLiteral. That means the "values" key read from the JSON object and the ".lock" suffix on the lock file. Translating those would break the file format and the lock path.

One subtlety is the comparison `sentence != m_problem`, which decides whether the problem changed. If the language switched at runtime, the same underlying problem would read differently and count as new. That seems acceptable, since the banner then shows the current language. Beyond this file, lupdate has to pick up NBEDefaults so the strings land in the .ts files. The build's translation list probably needs a look to confirm the file is scanned.

Tests should pin down that, with no translator installed, each message is unchanged. The write-failure notice for a read-only settings file should still read "The setting couldn't be saved: “…” is not writable.". The aside message should still name the kept file. Any existing test asserting exact English text should keep passing as-is, and that is the main thing to check. A further test could install a small translator for the NBEDefaults context and confirm that a translated sentence comes back with its placeholders filled.